In two painted scenes, the thing the player's thoughts talk about ends up where it can't be seen.

On the last evening at the cabin front, the photograph lies small and flat in the grass at the foot of the steps. The dialogue band can cover it, and it is easy to miss. In the campfire scene, the pit and its flames sit wherever the standing-eye ground projection puts them. That is not necessarily inside the area the fire thoughts point at.

Both objects should appear clearly inside their referent boxes, above the dialogue band, so that the text and the picture agree. The photo should also read as a photo: border, dark trees, a small fire with someone beside it.

Right now `PaintCabin` places the photo with `g.Project(0.35f, 0, z - 1.6f)`. It is a tiny tilted quad, Bone with a Dusk inset and one Amber pixel, lying on the ground in front of the steps. `PaintCampfire` builds a stock `RoomGround()`, paints the sky and distant forest down to row 120, and projects the pit at x 0.25, z 4.2. The hardcoded 0.25 appears in the pit, the glow distance, the bench and the stone ring. Nothing in either function knows where the thoughts expect these objects to be.

The cause is that the placement is defined by the 3D scene and not by the screen regions the dialogue refers to. The other painters in this set are moving to `FindReferent` boxes. The kitchen meal and the hook now position things from a named box's columns and rows. So the fix here should also start from the referent box and work backwards, rather than tweaking projection constants until things happen to line up.

For the photo, I drop the ground projection and use the "the photo" referent directly. The photo moves from the grass to the window frame beside the door, which is more plausible on screen anyway. I fill a tilted Bone quad spanning the box with a two-pixel tilt, then an inset quad shaded from `ForestRamp` with a little hash noise for the trees. At the centre, nudged down a row, go an Ember ellipse and an Amber pixel for the fire, plus two Ink pixels to its left for a seated figure. The comment above the function changes to match: the photo is now left at the window. One edge case is a narrow box. The inset uses fixed offsets of about 2 to 5 pixels from each edge, so a box only a handful of pixels wide would fold. The referent is presumably sized for it, but that is worth a look.

For the campfire, I keep the perspective painting and solve for the camera instead. I lower the eye to 1.0 so the view looks down into the pit. I set `g.horizon` so the pit's projected y lands at `box.rows.hi - 6`, using y = horizon + f·eye/z. I set `g.cx` so the pit's x lands on `box.columns.Centre()`. This relies on `Project` being a plain horizon-plus-f·y/z mapping, which I should confirm in `Ground`. `PaintSky` and `DistantForest` must then use `g.horizon` and not the literal 120, or the sky and the ground would disagree. I pull `pitX` and `flameHeight` out as named values so that every use of 0.25 goes through one place and the flames keep their 34-pixel scale.

Other things move with the camera and still need checking. The cabin at z 15 and the bench at pitZ + 1.4 shift with the new horizon and `cx`. The bench is 52 pixels wide around the pit and may now cover part of the box. The flames rise up to 34 × 1.15 pixels above the pit, and they should stay on the canvas.

A test should render both scenes and check that the referent boxes contain the intended colours. For the photo, Bone at the box corners and Ember near the centre when `photo` is true, and no Bone there when it is false. For the campfire, the projected pit point should fall inside "the campfire" box for every fire frame 0 to 3, and warm flame pixels should lie within the box above its bottom edge for frames 1 to 3.